Saving to STEP gives a broken file name. The STEP filter lists two patterns, "Fichier STEP (*.stp *.step)". When someone types a bare name such as "piece", the save dialog should add the filter's first extension and give "piece.stp". Today the extension it adds is wrong because the filter has more than one pattern. A name typed with its own extension, such as "piece.step", must keep it. The IGES case, with a single pattern, must keep working. Since the dialog asks about replacing a file based on this name, a wrong extension also means the wrong file is checked and written.

In `Dialogues_Qt::enregistrer_fichier`, the default suffix comes from the filter string. The code finds the first "*.", takes everything after it, and cuts at the first ')' using `section`. For "Fichier IGES (*.igs)" that gives "igs", which is correct. For "Fichier STEP (*.stp *.step)" it gives "stp *.step", because the cut only happens at the closing parenthesis. Every pattern after the first ends up in the suffix, so a bare "piece" probably becomes something like "piece.stp *.step". The comment above it already promises "bride" becomes "bride.igs". It just never considered a multi-pattern filter.

I want to stop the scan at a space as well as at ')'. A short loop that advances until either character, or the end of the string, keeps the first pattern's extension. Stopping at the end of the string also covers a malformed filter with no closing parenthesis. I considered parsing all the patterns, but `setDefaultSuffix` takes a single suffix, and the first pattern is the natural choice. A name the user types with ".step" should be left alone, since the default suffix only applies when the name has none. The test needs to confirm that, rather than assume it.

The test should drive the real dialog rather than unit-test the string slicing, because the behaviour that matters is what the accepted dialog returns. A zero-delay `QTimer` finds the active modal `QFileDialog`. It then finds its "fileNameEdit" line edit, types the name and presses Return, which is how a user would do it. If the line edit is missing, probably because a native dialog is in use, the timer rejects the dialog. The `repondu` flag then makes the test fail instead of passing silently. There are three data rows: IGES with a bare name, STEP with a bare name, and STEP with ".step" typed. Each runs in a `QTemporaryDir`, and the test compares only the resulting file name.